The Markdown benchmarks cover only a 1 MB text opened from nothing: parse time, building the rendered page and the first painted screen. Nothing measures what a writer actually does most, which is typing into a long document while its preview is open. We need a benchmark that types one letter into a 1 MB Markdown text near its start, middle and end, and reports how long it takes until the preview is updated and painted. It should also report the parse time and the full-rebuild time beside it, so we can see whether editing costs less than rebuilding the whole page.

The benchmark file already has BM_MarkdownPreview1MB. It loads a 1 MB spec text, builds the rendered document, compares that with the time the parser alone takes, and measures up to the first painted screen. The preview no longer rebuilds everything on each change. rebuild() now parses on the pool. When the style revision has not moved, it also works out which blocks changed against the blocks on screen, and then the main thread writes only those into the page. None of that is measured, so a regression in the changed-block path would go unnoticed. The new benchmark needs to exercise exactly this path.

I want the edit to land somewhere realistic and stable: the first letter of a prose paragraph. I compute a target offset from a percent argument (0, 50, 100) and search forward from there for a blank line followed by a letter. At 100 percent there is nothing after the end, so if the search fails I step back 4096 characters and try again, until a match is found or the start is passed. If no paragraph turns up at all, I skip the benchmark with an error rather than typing into a code block or table, which would measure something else.

Each iteration does ten rounds that alternately insert an 'X' and remove it again. The text therefore stays the same length and returns to the original, so the rounds are comparable. I run the pipeline by hand in two forms. The first form is the steps alone, each timed on its own:
- parse the whole text;
- work out the change (NBEMarkdownPreviewDocument::change against the blocks of a page I keep alongside);
- write the change into that page with update.

My own page is built once up front with build() from the same style the widget uses. It is kept in step by the updates, so each change is compared with what the page holds. That assumes update() refreshes the content's blocks, which I should confirm. A full build of the new blocks is timed only in the first three rounds, because it is the expensive reference and a few samples are enough for a median.

The second form is the real widget. After settle(50) lets pending events run out, I call setInputs with the edited text and the same theme, base URL and font size. That way restyled stays false and the incremental path is taken rather than a full rebuild. I time until isBuilt() reports done and again after grab(), which gives the updated time and the painted time. Before the loop the preview is shown, built and grabbed once, so the first timed round does not carry the initial build or first paint.

Medians go into counters: parse_ms, change_ms, write_ms, updated_ms, painted_ms and full_build_ms. There are also ratios of updated, painted and full build over parse. Parse is the floor every update pays on the pool, so the ratios say how close an edit comes to that floor and how far below a full build it stays. They are comparable across machines, where raw milliseconds are not. One iteration is enough, since the rounds inside already provide the samples.

Smaller edits: the header comment gains a sentence about the typing case, and QRegularExpression has to be included. The regex is a function-local static so it is compiled once. Correctness of the incremental page, meaning that an updated page matches a freshly built one, belongs in the unit tests rather than here. What the benchmark itself must guarantee is that the widget really takes the change path, and that each round's edit is undone so the text stays the 1 MB spec throughout.